When a log is open in the history window, printing to a file through Qt's own print dialog can pick that log as the output file. Doing so could overwrite the data being viewed. The viewer should refuse that choice, keep the log's bytes unchanged, and, after the dialog has closed, tell the user that the file is the log being viewed and another file must be chosen.

Today the output-file checks live in checkWritable and refuseOverwriting. refuseOverwriting compares canonical or absolute paths against the kept file and throws a plain PermissionDenied. A PDF export onto the log therefore reports the generic "PDF file can not be saved. Check filename or disk space" message. Qt's native print dialog lets the user name the output file there, which may bypass those checks entirely. I want a single check, run for every output file, to catch symlinks, hard links and the log path itself. It should raise a distinct LogBeingViewed error with the message "\"name\" is the log being viewed; choose another file." That is better than patching each caller. The error has to come out after the modal dialog is gone, not while Qt still owns the event loop.

In this test file I add a test that loads a small CSV through the toolbar. It then installs the Qt dialog backend and scripts the print dialog to print to that same path. After triggering print, it checks four things: the dialog was answered, the printer kept that output name, exactly that one message appeared, and the file's bytes are unchanged. The old PDF test expecting the generic message has to go.